The sheet calculator's search queue is unbounded by default. On a fast machine the wide-beam phase can queue millions of nodes and use gigabytes of memory. It should have a sane default bound. The batch tool also needs to report a run's expansions and longest queue after the calculator is gone.

Today g_queueLimit starts at 0, which I take to mean "no bound" unless someone calls SetQueueLimit. So the specified search can queue nodes freely during its wide-beam seconds. A default of 100000 keeps the search intact, since past that size the beam just narrows to one child. This is better than cutting the run off or making every caller set a limit. I'll comment on the constant so the reason for it stays with the code. Tests that depend on an unlimited queue probably need to call SetQueueLimit(0) explicitly, and that is worth checking.

The run figures sit in the calculator's own fields, not in the search state that Calculate resets. I'll group TotalExpansions and LongestQueue into one TRunFigures returned by Figures(). Then I'll store a copy in a file-level g_lastRun right after search_.reset(), exposed through static LastRunFigures(). Callers of the old accessors, probably the benchmarks, need updating. A test should check that LastRunFigures matches Figures after a run, including one that ends in error 99.